The colour module still carries several small helpers that nothing in the project appears to need: reading and writing a lone colour int32, scaling a QColor, a saturation check, and getters and setters for a colour's top byte. They make the public colour interface larger than it has to be, and they keep tests alive that exercise code with no users. I want these helpers gone so the header lists only the colour operations that are actually used. The remaining colour tests should still pin down the stream format and the channel arithmetic without relying on the removed helpers.

Today the colour header declares ReadColorInt32 and WriteColorInt32, which only forward to ReadInt32 and WriteInt32. Next to them sit ScaleQColor, which returns an invalid QColor when a scaled channel leaves 0 to 255, IsSaturated, which checks hsvSaturation above 128, and the inline GetColorTopByte and SetColorTopByte. This looks like the same dead-code cleanup going on in the file and path utilities, where tests for IsSymLink, ReplaceLineInFile, the attribute functions, HasWildcards and IsBroadMaskList are also being dropped. Before I delete the declarations and definitions, I still need to search the whole project for callers. A caller of the int32 pair would switch to ReadInt32 or WriteInt32 directly, because the wrappers add nothing.

The tests have to follow. PairStreamForm appends one WriteColorInt32 after the RColor pair and compares 12 bytes. Without the helper, the test writes only the pair and checks its 8 bytes: 00 00 FF 00 for the foreground and FF FF FF FF for the -1 background, little-endian. This matches the static_assert that RColor is two 32-bit values. The test then rewinds, reads the pair back, and expects Read to return 2u. That keeps the on-disk form pinned.

ChannelArithmetic uses SetColorTopByte(c, 0x7F) to check that ScaleColor drops the top byte. I can write this as c | 0x7F000000 instead of keeping the helper for tests alone. The two are equal only when c's top byte has its high bit clear. The same test asserts ScaleColor(SetColorTopByte(c, 0x7F), 1.0f) == c, and the header says ScaleColor results have top byte 0, so c must have a zero top byte and the OR gives the same value. IsThemeColorRef already masks the top byte inline, so it does not depend on the removed getter.

The assertions for ScaleQColor, IsSaturated and the top-byte round trip simply go, since their subjects no longer exist. The IsGray checks, the BlendColors cases and the AddToColor no-borrow case stay unchanged. Those still cover the clamping and channel separation that real callers rely on.